The output port still answers questions about what Analyze should build: whether the listing shows, whether the General View is made, whether node lists and message marks are kept, and whether a second core may be used. A quiet session answers them from its analysis request, the second core's deferred port copies the answers from the port it was shown on, and tests subclass ports just to switch the General View off. What Analyze makes should come from the request alone, so that the port only says what goes on screen.

Today TPort carries five virtual queries with default answers of true: ShowsOutput, ShowsGeneralView, KeepsNodeLists, KeepsMsgMarks and MayUseSecondCore. TQuietPort overrides each of them from a stored TAnalyzeRequest. The quiet session's LoadAndAnalyze takes the request but marks it unused, because mnLoadClick and sbRestartClick read it back through the port. TDeferredPort copies three of these answers from the shown port in its constructor and always returns false for the General View. So a single setting lives in two places, and tests have to write port subclasses such as TTwoCorePort only to turn the General View off.

I am removing all five queries from TPort, which leaves it as pure output. Load and Analyze will take the request directly: LoadScript and AnalyzeScript both take it, and TAnalysisRun gets it as a constructor argument in place of calling port.ShowsOutput(). I could keep the queries and have them forward to the request, but then two sources would still need to agree. I also want every TPort call to be pure, so the header comment can state that rule and make each port decide what it does with a new call. TQuietPort loses its Request_ member and its overrides. TDeferredPort loses its constructor and its flags, so whatever builds one no longer passes a shown port, and that call site still needs a look.

Anything else that overrode these methods will now fail to compile, which is what I want. The Qt window's port and the command-line tool still need a look. In the second-half tests, the templated TRun over port types turns into plain TRecordingPort runs that take a request (OneCore with Cores = 1, TwoCores with GeneralView = false) along with a split plan. The tables should check that a two-core run produces the same output lines, messages, counters and forward counts as a one-core run, on both the measured and the forced split plans.